The window class routes its sounds and finger cursor through private one-line helpers that only forward to the shared widget services. That indirection adds nothing, and it hides what the window actually calls. None of this behaviour is covered by tests. I want the window to use the shared services directly, with no change in behaviour. I also want tests that pin down the mouse sounds, the muting of a disabled window, the hand cursor on hover, and the return to the default cursor when a hovered window is deleted.

Today the window file defines two helpers in an anonymous namespace. PlayWindowSound forwards a name to PlayWidgetSound. SelectFingerCursor maps true to "hand" and false to the empty name before calling SelectWidgetCursor. OnMouseDown, OnMouseEnter and OnMouseLeave use the first helper, and SetFingerCursor uses the second. Neither helper adds a guard or any logic of its own, so a reader has to jump twice to learn what the window really does. I'll delete both helpers and call PlayWidgetSound and SelectWidgetCursor in place. In SetFingerCursor I'll put the "hand"-or-empty choice inline, with a short comment saying that the empty name selects the cursor set's default cursor, because that meaning is easy to miss. I considered keeping a file-local wrapper as a seam for tests. The services probably already offer hooks for that, so the wrapper is not needed.

The behaviour has to stay exactly as it is. A disabled window still mutes enter and leave sounds but still plays the press sound, because OnMouseDown has no mDisabled check. I will not change that here, only record it.

The tests should install recording hooks on the services and clear them in teardown. One test checks the order of the sounds across enter, press and leave. It then checks the disabled case, and checks that an empty sound name records nothing; that last part probably depends on the sound service itself skipping empty names. A second test drives mouse moves through the manager over a child that wants the finger cursor and over a parent that does not. It expects the hand cursor, then the default, then the hand again. It then deletes the hovered child, which should go through OnWindowDestroyed in the manager, and expects the default cursor to come back.